The test helper's runtime slot description warns about missing field initializers whenever a test builds a slot with designated initializers and leaves out the uid, icon or per-channel gains. Tests should be able to name only the fields they care about and still compile cleanly.

In the test helper's runtime region, Slot gives most members defaults: name is "Device", channels is 2, the flags, both gains at 1.0 and routes of {1,1},{2,2}. But uid, icon and channelGains have no initializer at all. Tests increasingly build a slot in place, for example giving only .uid and .channels and then setting routes afterward. With designated initializers the compiler probably flags every omitted member that lacks a default member initializer, so these three draw warnings that can fail a warnings-as-errors build.

The fix is to give each of them an explicit empty brace default. That changes nothing at runtime, because an empty string and an empty vector are what they already were. Missing channel gains still mean 1.0. I prefer this over silencing the warning per test or listing every field at each call site. A test should construct a 64-channel slot with only uid and channels named, override routes, and build without warnings.